The codebase is formatted inconsistently. Trailing comments use two spaces before `//` in some places, template heads sit on their own line, and short `case` bodies are crammed onto one line. All sources, including test helpers like the fake dialogs, should follow one house style so that diffs stay clean and automated formatting checks pass.

The fake dialogs helper in the `testutil` namespace scripts answers through deques: `answers`, `files`, `fonts` and `colors`. It pulls from them via a static `next` template that returns `T{}` when a queue is empty. Its layout no longer matches the style the project is settling on. The trailing comments on the deque members are aligned with two spaces before `//`. The `template <typename T>` head sits on its own line. The closing namespace comment also uses two spaces. The Qt dialogs file has the same drift, with one-line `case` labels in its switch statements.

I am reformatting rather than hand-editing piecemeal. That means single-space trailing comments, template declarations joined onto one line, and case bodies split onto their own lines, applied the same way in every file. This is whitespace only. The queue semantics, the empty-queue default, and `fileDialogStartDirs` recording all stay as they are. Existing tests should pass untouched, and no new test is needed beyond confirming the build and the formatter check come out clean. Other sources probably need the same pass.